The tick-and-draw polling loop that waits for a panel's report to reach an expected state lives only inside the PanelViews test fixture. Other test suites that drive the social panel headlessly need the same wait-until-done behaviour with the same timeout and failure diagnostics. They should get it without copying the loop.

Right now PanelViews::settle runs the loop itself. It sets a deadline of 20 seconds on the steady clock. Each pass calls panel.tick(false), draws a frame through the frames helper, checks done against panel.report(), and sleeps 20 ms. On timeout it reports ADD_FAILURE with the last report dumped and returns false. Nothing in that loop depends on the fixture except the frames object and the open flag. The headless frames helper already owns frame(), so moving the loop there as a settle member that takes the panel, open by reference and the predicate lets any suite reuse it. The fixture's settle then just forwards.

The helper's header has to include gtest for ADD_FAILURE. That ties it to gtest, but it is only used by tests, so that is acceptable. The timeout, sleep interval, tick argument and failure message stay the same, so existing tests should behave as before. A test should still check that a predicate that never holds produces a failure carrying the last report.